The cash book window reverses an entry the moment someone asks for a storno. Nothing confirms it, so a misclick writes a permanent counter-entry into the book. It should first show a warning that names the entry by number and description and explains that a reversing entry will be added while the original stays in the book. "Abbrechen" should be the default choice and "Stornieren" the one that goes ahead.

Printing the cash book also works only as a PDF written to a file. People need to send the same page through the normal print dialog, and be told if the page cannot be prepared.

Today `stornoEntry` appends the reversal directly: receipt and payment are swapped and the text becomes "Storno Nr. N: …". Nothing sits in front of it. `printKassenbuchTo` does everything in one body: it beeps and refuses without a selected cash book, gathers the page input from the settings, builds the page, stores the footer in `printFooter`, writes the temporary HTML file into the data folder and produces the PDF. No path leads to a printer. `csvText` calls `cashBookCells` once per entry.

For the storno, I add a separate `confirmStorno(nummer)` and leave `stornoEntry` unchanged. The window asks first and only then calls the reversal, and the reversal stays testable on its own. The question looks up the entry's `vorfall` by `nummer` in the selected cash book. It shows under the existing `kWarningTitle` with the buttons `AlertWords::kCancelButton` and "Stornieren", in that order, so index 0, "Abbrechen", is the default. Only answer 1 returns true. Without a cash book it beeps and returns false. If no entry has that number, the description is just empty, which is acceptable for a question.

For printing, I pull the page building out into `kassenbuchPage()`, which returns an optional page (nullopt without a cash book). `printKassenbuchTo` and a new `printKassenbuch()` then share it, and the footer is still saved in the settings along the way. I could copy the page assembly into the new function instead, but the two outputs would drift apart. The dialog itself becomes a `print::PrintDialog` member, `printDialog`, that the window sets. Tests can replace it with a lambda and count calls. The temporary HTML file is still written first. If that write fails, the user gets the "Mist!" alert and the dialog must not open.

The CSV loop is a good place to stop formatting every entry from scratch. It reserves its text up front and goes through a `CashBookCellTexts` object that can reuse work, probably the date text, across entries of the same day. The risk is stale reuse. Entries can arrive in any order relative to midnight, and timestamps sit fractions of a second either side of it. Any reuse has to be keyed on the actual day and never on the previous entry's text or a rounded second.

The storno test checks:
- the first question returns false and adds nothing, so there are still two items;
- the exact title, message with number 2 and „Bürobedarf“, and the button list;
- with the answer set to 1, it returns true.

The print test checks:
- with no cash book it refuses without opening the dialog;
- with a company set it opens the dialog once;
- the footer reads "Muster GmbH · Kassenbuch 2024 · Seite ";
- the page has one list row, and Cashbook.html exists afterwards.

For the failing case, I remove the file and create a directory with the same name (with a subdirectory so the directory sticks). Printing must then return false, leave the dialog count at 1, and raise a "Mist!" alert.

The cell-texts test feeds one `CashBookCellTexts` a series of timestamps through the same instance:
- just before midnight on 2024-03-31;
- midnight itself;
- the last fraction of that day;
- one second before midnight;
- the next midnight;
- an hour in.

Each date text must equal `shortDateText` of its own timestamp. The balance must stay "1.234,50" each time, which also pins the German grouping and decimal separators.